The tests for "kiln dump" on source worlds check the JSON account by searching for exact text fragments: a long prefix, one texture entry, and the start of the objects block. They depend on spacing, escaping and number formatting, so a harmless change to how the JSON is written breaks them. They also ignore anything outside those fragments and never check that the output is valid JSON. I want these tests to read the output as JSON and check the whole account: every key, its value and its order. The broken-file and runtime-world cases should be checked the same way.

Today the JsonAccount test takes the dump's stdout and asserts three things. The output starts with a fixed string running from "file" through "textureCount". It contains the literal entry for the rock texture. It contains a fragment of the "objects" block that ends after the first object. Everything else is unchecked: the grass texture, objects 101 to 109, and any extra key. The check also depends on the exact ", " and ": " separators and on the doubled backslashes. The broken-world test looks for the JSON text plus a newline inside stderr. The runtime-world test looks for "\"magic\": \"OPRW\", \"version\": 28" and "\"objectCount\": 0" as substrings.

The root problem is that these are text assertions on structured output. A writer that builds its JSON through a library may emit different whitespace or escapes, and these tests would fail even though the document means the same thing. They also pass on output that is not valid JSON at all. So I parse the output with nlohmann and compare values.

I use nlohmann::ordered_json rather than plain json. Plain json sorts keys, so comparing through it would hide a reordered field. With ordered_json, equality walks the keys in insertion order, so parsing both the output and an expected literal pins the order as well as the values. That matters because the first fields are meant to be a fixed head shared across dumps: file, ok, messages. The other dump tests use a JsonMembers subset helper, but the source-world account is small enough to spell out completely, so I compare the entire document. That also catches stray keys. I build the ten "first" objects in a loop: id 100+i, house.p3d when i%3 is zero and tree.p3d otherwise, position [i, 1, 2]. I splice that array into the raw-string literal so I don't hand-write ten near-identical entries. The expected JSON also names the grass texture (attribute 3, 14 cells), which was never checked before.

The number values need some care. The expected max height is the literal 44.999996, and both sides go through the same parser. So the comparison only holds if the writer prints the float in that short form, not as a widened double with extra digits. The old writer searched precisions 6 to 9 for a round-tripping form. I still need to look at how the new float helper prints, to confirm it matches. Exactly representable values like cellSize 25 and the heights min -4.5 should compare cleanly either way.

For the broken world, stderr carries the JSON followed by the "kiln dump: ..." line. I cut the string at the first "kiln dump: " and parse the part before it. The trailing newline is only whitespace to the parser. If the marker were missing, substr would keep everything, and the parse would succeed only if stderr held nothing but the document. That is acceptable. For the runtime world I parse stdout once and check "magic", "version" and "objectCount" as values. A parse exception turns into a test failure, which is the point: the output must be a single valid document.

The file now needs the nlohmann header, and I should check that the test target links or includes the library the way the other dump tests do. The remaining assertions stay as they are: exit codes, the trailing newline on stdout, and the exact text messages on stderr.